The journal that keeps unsaved work can only be written to a file and read back from a file. The browser build of the font editor has no such file, so an edit made in the browser is lost if the tab closes or crashes before a save. The browser should keep the same journal in its own storage, bytes and all. It should also bring the font and its whole undo history back from those kept bytes. The desktop writer's output should not change.

At present the journal writer builds each record in its own record_ buffer between Begin and Put, and Put hands the finished record straight to a TAppendFile. Reading goes through ReadJournal, which takes a path. Both ends are tied to files. The page in the browser needs the same records as bytes it can collect and pass to JavaScript, and it needs to parse bytes that come back from storage.

I will split record making out of the writer into a class that only produces bytes, TJournalRecords. Begin and Seal wrap a record with its length and checksum. Start emits the header, the font, and the current steps in pieces through a callback and records BaseSize. Pushed, Undone, Redone and Dropped each return a sealed span. The writer keeps its file and base_ and holds a TJournalRecords in place of its own record_ and its Begin/Put. That way there is one encoder and the file format stays the same. I prefer this to a second, browser-only encoder because the format has to match between the writer and the parser. ParseJournal takes a ByteSource and a name for its errors, and ReadJournal should presumably become a thin wrapper over it.

Returned spans point into record_, so a caller must copy them before the next record is made. The page's Journal does exactly that. Start's callback may be called several times, and BaseSize must count only the header and font. A test should check that the writer's file bytes are unchanged from before. It should also check that a stream from Start plus Pushed, Undone, Redone and Dropped parses back to the same font, steps, Done and Clean, and that a damaged record before the last still raises EFontError naming the source.